There are two separate functions that split text into lines: one next to the markup helpers and one in the panel code. They are tested twice, in slightly different ways. I want a single line splitter that formatter code can use without reaching into the panel. Then line breaks are handled the same way everywhere.

Today this test file checks `SplitTextLines` next to `StripMarkup`. The panel's label tests separately check `SplitLines` from the panel's TextLines header. Both treat `\r\n`, `\r` and `\n` as breaks. Both give no trailing empty line after a final break, and both give nothing for empty input. The panel tests also pin `"\n"` to one empty line and `"a\n\r"` to `"a"` plus an empty line. The behaviour is the same, but it is kept and tested in two places. I am keeping `SplitLines` and moving its header under the formatter, so the formatter and the panel both depend on it from there. I am also changing its parameter to `std::string_view`, so callers can pass literals or slices without building a string first.

With `SplitTextLines` gone, its test here goes too. The copy in the panel label test file also goes, along with that file's TextLines include. The source file that includes the header switches to the formatter path. Any remaining callers of `SplitTextLines` probably need to move to `SplitLines`, and I still need to check for them. One test of `SplitLines` should remain, near its new home. It should cover every break kind, including `\r\n` as a single break, a final break adding no line, a lone `"\n"`, `"a\n\r"`, and empty input giving an empty result.